When a TNEF message holds a clean attachment followed by an infected one, the infected attachment is replaced with a warning, but the rename to the warning name can land on the wrong attachment. Within each attachment the data record comes before its title, and the new name may be written into the clean attachment before it. The clean attachment would then show the warning name while the replaced one keeps its original name. Each rename should reach only the title and file-name properties of the attachment that was replaced. Clean neighbours should keep their names and bytes.

The existing test for infected attachments puts the infected one first in the message. The clean "keep.txt" attachment comes after both infected ones. The walk gives 13 records for three attachments, which is one leading record plus four per attachment, and the title sits at index 3, 7 and 11. That layout puts each attachment's data record before its title. So when the scanner finds a virus in the data, it has not yet seen the title it must rewrite. With the infected attachment first, no earlier title exists that a rename could wrongly hit. The test therefore cannot tell "rename the title that follows" from "rename the last title seen".

I suspect the plugin remembers a pending rename against whatever title or property record it last touched, or applies it at once to the most recent title. Either way, a clean attachment placed before an infected one would probably take the warning name. The fix must hold the rename until the title and the file-name properties of the same attachment arrive, and then apply it there. It must not look back at a record already written. Because the output is streamed, going back to patch an earlier record is not an option anyway. The rule has to be forward-only and limited to the current attachment. I still need to check how the attachment boundary is detected, so that a pending rename is dropped or consumed at the right point.

For the test, I put a clean "first.txt" attachment ahead of the rest. That raises the counts to five parts and 17 records and shifts every index by four. The first attachment's title at index 3 must be byte-for-byte "first.txt" with its original padding. Its properties at index 4 must still contain "first.txt". The two replaced attachments now have titles at 7 and 11. The short title at 7 is still widened to exactly "warning.txt". Their property records at 8 and 12 must lose every old name, meaning "A.TXT", "ANNUAL~1" and "Annual accounts", and record 12 must name "warning.txt". "keep.txt" moves to index 16 and must stay unchanged.

Edge cases I want covered are two infected attachments in a row, which the test already has, and a long-name property on a replaced attachment. The action should still be JOX_SCAN_CHANGED, and the output must stay well formed, since widening a title changes record lengths and checksums.